The controller has no MQTT integration, so home-automation systems and brokers cannot see its state or send it commands, and there is no way to configure a broker. We want MQTT configuration to be a normal part of the controller's settings. It should be saved and loaded like the other sections, reset to sensible defaults, shown through the settings API without exposing secrets such as a password, and editable from the settings page. This lets users connect the controller to their broker without hand-editing files. Older settings files that lack the section must keep loading.

Settings today holds one owned section object per area: system, login, modbus, operation, sensor and network. Each is built in the constructor with the shared lock_ and serialised in getJsonObject under a hold on that lock. Each is read in both loadSections and loadFileSections and reset in loadDefaults. An MQTT client thread and the facade's settings handler will want an MqttSettings section, so I add mqttSettings_ following the same pattern. It is constructed with lock_, serialised under the "mqttSettings" key, and reset in loadDefaults through its parameterless loadDefaults, the same way as networkSettings_. It does not take the system type.

The two load paths differ, and I keep the new section consistent with each. loadSections passes document.get("mqttSettings", Json::Value()), so the section receives a null value when the key is absent. MqttSettings::loadFromJsonObject therefore has to accept null without throwing. I still need to check that it does. loadFileSections only loads the section when isMember is true, so a settings file written before this section existed leaves the MQTT values as they are, normally the defaults. Both calls sit inside the existing try blocks, so a Json::Exception is reported the same way as for the other sections. Hiding the password is not done here. getJsonObject must keep returning the full section so that saving to file and the facade's merge-then-load cycle keep the stored secret. The facade strips it with MqttSettings::hideSecrets on output only.

Tests should cover several cases. A round trip through getJsonObject and loadFromJsonObject should preserve the MQTT fields. A file without mqttSettings should load without error and keep the defaults. loadDefaults should reset changed MQTT values. The API output should omit the password while a merged update that leaves it out does not erase it; how the facade's merge handles that is still worth checking.